The shared helper for running tallyvale-cli from tests only reports the exit code and standard error. It discards standard output, cannot set a working directory, and feeds nothing on standard input. Because of this, several CLI test files each keep their own copy of a runner built on popen or std::system, each quoting the shell command a little differently. I want one runner that drives the program as a user does: arguments, an optional working directory and standard input in, and exit code, standard output and standard error out. Then every CLI test can use it.

Today RunCli takes the argument string and a file path. It adds redirections that send standard error to that file and standard output to /dev/null, runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the error file back. The CLI path is pasted in unquoted. Callers have to supply the error file, and nothing captures output. That gap is why the describe, montecarlo, calc and run/export tests each define their own CliRun or popen helper. Some of those merge 2>&1 into one stream, so a test can't tell what went to stdout from what went to stderr. I'll make RunCli own a TempDir for "in", "out" and "err". It writes the given input to "in" even when the input is empty, so the child reads an empty stdin instead of inheriting the test's. The working directory and the input become defaulted parameters, so calls like RunCli("describe") stay short.

Quoting needs care. Paths can hold spaces or apostrophes, so I'll add a Quoted function that wraps text in single quotes and turns each embedded quote into '\''. I'll use it on the CLI path, on the cd target and on the three redirect files. The argument string stays caller-quoted, since only the caller knows which pieces are separate words. The cd runs before the program and is joined with &&, so a failed cd gives a nonzero code. The callers then change to use .code, .out and .err. Tests should check that stdout and stderr come back separately, for example montecarlo refusals putting their message on err and leaving out empty.